System record numbers are hardcoded as bare integers and local constants in many places, including the test rig's use of 4 and 45. Each number should have one authoritative definition that every caller uses, so a layout correction is made once rather than hunted down across files.

The test rig sets the unit number through SystemRecord(4) and selects the transfer memory through SystemRecord(45). The document code in other files carries its own copies of these numbers, some in anonymous namespaces and some in OnlineRecords. They can drift apart, and a bare 4 or 45 says nothing about what the record is. The owners are now split. Store-wide records such as kSysTransferMemory and kSysStampFirst belong to CDataMan. Unit-specific ones such as kSysUnitNumber belong to Layout0853, where the document code is also moving kSysTransferActive and kSysUnitName. The rig should use the same names as production, not keep private copies, because a private copy would let the test pass against a stale number.

The values must not change. Probably Layout0853::kSysUnitNumber is 4 and CDataMan::kSysTransferMemory is 45. That needs checking against the headers before I rely on it. The rig's behaviour should stay identical, so the existing transfer tests pinning memory selection and unit ID 1 still cover this. The rig also needs those headers reachable through its includes.